When another program holds a source level's file locked, pressing "Отмена" during summation does not stop the run right away. It sits out the full five-second busy timeout first. Cancel should end the run at once, and the data level should be left exactly as it was. A user who cancels should not be left looking at a frozen window.

The summation reads the source levels through database connections. A statement that finds its file locked waits for up to the five-second busy timeout, and nothing asks the progress whether the user has cancelled during that wait. Opening a file and committing a transaction are affected the same way. So a locked data2.mdb holds "Отмена" back until the timeout runs out. The database layer now gives ways to cut such waits short: a ScopedConnection constructor that takes a keepWaiting callback, BusyWait for statements, and StatementPoll, which also runs the commit and rollback aside. The merge code probably needs to pass the progress's cancel check into these while it opens and reads each level, and then throw Cancelled instead of a busy Error. I still need to look at exactly where merge::run opens the source files.

The test holds an exclusive lock on data2.mdb through a second connection ("begin exclusive"). It runs with a progress that cancels from the start (CancellingProgress(0)) and expects Cancelled to be thrown in under 1500 ms, which is well below the five-second timeout. After rolling back the locker, it checks that the rows in kData are unchanged. That covers both the speed of the cancel and the rollback.